The dialog sources (main window, FIR, accompaniment, tuning, board, and the Qt file dialog wrapper) no longer match the project's formatting. Some lines run past the column limit, others are wrapped more than needed, and the project include lists are out of alphabetical order, with `res/message_box.h` and `<cstdio>` in odd places. Every later edit to these files picks up unrelated whitespace and reordering noise. Bring them into line with the formatter so that running it changes nothing, and make no change to behaviour.

The main dialog source lists its project headers in no real order. `files/takes.h` sits between two `app/` headers, `board/board_dlg.h` and `engine/parameter_derivation.h` are near the end, `res/message_box.h` sits among the `platform/` headers, and `<cstdio>` is in the middle of the quoted includes. Several statements run well past the width of the lines around them: the single-shot `connect` in `SetCheck`, the two one-line `for` loops over `ToneEdits()` in `OnInitDialog` and `GetSessionSettings`, the `CFileDialog` construction in the record-path lambda, and the `BeginSession` call. The FIR, accompaniment, board and file-dialog sources have the same long lines. The tuning dialog goes the other way: its calls are split across more lines than the limit requires, and `OnClearKbm` spreads a one-statement body over three lines.

This is drift. So the fix is to run the formatter over them and take its output, not to hand-tune individual lines. Hand edits would drift again, and only the tool's own output keeps later runs silent. I want every touched file to come back unchanged when the formatter runs again.

The one part that is not pure whitespace is include order. The formatter sorts the project headers alphabetically, moves `res/message_box.h` into place in the main, FIR and tuning dialogs, and puts `<cstdio>` at the head of the project block. In the system block, `<unistd.h>` moves ahead of the Qt headers. Reordering only breaks a build if some header is not self-contained and relied on something included before it. I still need to check that `board/board_dlg.h`, `engine/parameter_derivation.h`, `files/takes.h` and `res/message_box.h` each compile on their own. If one does not, the right fix is to give that header its own includes, not to pin the old order with a blank line or a format-off comment.

The reflowed statements need a careful read. The `Qt::SingleShotConnection` argument must still be the fifth argument to `connect`. The `s.fir` brace initialiser must keep all seven values in the same order; the formatter only realigns them into columns. The `BeginSession` argument must still be `kBlockCount * PerformanceState.nBlockSamples / static_cast<double>(kSampleRate)`, with the division unchanged. The `for` loops gain a line break but stay single-statement bodies without braces, which is fine because nothing follows them on the same line. The board dialog's `dOctavesPerNote` ternary is re-indented but keeps the same operands and the `1.0` fallback. The two grid constants only lose extra spaces before their comments.

The file-dialog wrapper has one alignment fix in the `setFileMode` ternary and an inline `GetFileName` split into a braced body. Neither changes meaning. The tuning dialog's joined lines must still fit within the limit, and I will trust the tool on that rather than count columns by hand.

No test exercises formatting. What has to hold is that the project builds cleanly with the new include order, that the existing tests still pass untouched, and that the formatter, run in check mode over these sources, reports no differences. If the project has a CI format check, it should now pass for these files. Other sources may still need the same treatment, but that can be a separate pass.